Language-server launching currently needs a whole project description. The Solargraph, TypeScript and SourceKit servers, the shared child-process setup, and the manager that owns them all take the full project configuration. They only ever read two things from it: the language-server settings and the project folder. That ties server code to project-level fields it never uses. It also makes the servers awkward to build in tests or from places that have no project at hand. Launching a server should need only its server settings and the folder it runs in. How a server starts must stay the same.

Right now `SolargraphServer` takes a `ProjectConfig`. It finds its program through `findExecutablePath(config.languageServerConfig)` and passes the whole project to `launcher::childProcessSetup`. That helper reads only `languageServerConfig.launchArguments`, `languageServerConfig.environment` and `directory`. `defaultConfig` and `findExecutablePath` are written against the nested `ProjectConfig::LanguageServerConfig` type and the `ProjectConfig::LanguageServer` enum. The dependency on the project is almost entirely incidental: the server settings plus a working directory are all that get consumed.

I want to lift the server settings into their own type and enum in an lsp-side header, `LanguageServerConfig` and `LanguageServer`. The Solargraph constructor then takes that config and a directory string. `childProcessSetup` gets the same two inputs, with `program` still separate. A lighter option would keep `ProjectConfig` but pass only `config.languageServerConfig` through. That would still leave the lsp headers including the project header and naming a type nested inside it, so I'd rather move the type out. The behaviour needs to stay identical. The program is still whatever `findExecutablePath` picks, and it still ignores the configured `executablePath`. Stdin stays off and error output stays merged. The working directory is still the project folder, and the PATH lookup and the Homebrew-versus-/usr/local defaults don't change.

The same pattern has to go through the TypeScript and SourceKit servers and `LanguageServerManager`. The manager should store the config and directory separately and use the directory for `rootUri`. The SourceKit and TypeScript clients appear to take the project only incidentally; I'll check whether they can drop it. `ProjectConfig` presumably keeps a `languageServerConfig` field of the new type. Tests that build projects will want a small helper that wraps a server config and directory into a `ProjectConfig` with a matching language. Tests should pin down that the child setup carries the given arguments, environment and directory. They should also check that `defaultConfig` still produces the solargraph type with the `socket` argument and the expected PATH.